Opening the first HEIF, AVIF, JPEG XL or camera-raw photo in a folder stalls the UI thread. The photo decoder module is loaded on that first decode, and libheif finds its codecs on first use. When a folder lists such photos, these libraries should be readied in the background, so the first photo shows without that wait.

Today Table() loads the decoder module on first call, so the first photo's CanDecode check on the UI thread pays for loading the library. It also pays for libheif's codec discovery. The host already warms the media player when a listing contains audio or video, so I'm adding a matching hook. LoadAhead() posts a task to QThreadPool::globalInstance() that calls Table() and then CanDecode for Heif, Avif, JpegXl and CameraRaw, guarding against a null table. An atomic flag set with exchange makes it run once per process even if several folders trigger it. LoadStarted() exposes the flag so the host can skip rescanning once nothing is left to warm.

Table() is now reached from a worker and the UI thread at the same time, so I still need to check that its lazy initialisation is thread-safe. A test should pin down that repeated LoadAhead calls start only one task. It should also check that a photo-bearing listing triggers loading and that a module that fails to load doesn't crash the worker.